The friends walkthrough test opens the runners list and goes straight to a runner's card. It never exercises the filter panel, so filtering by sex goes unchecked and has no screenshots. The walk should open the condition panel, pick women only and confirm the choice. It should then check that the panel slides away, that the list holds only women, and that exactly one request asking for Sex=2 reaches the server.

Today the FriendsWalk test waits for the runners' row list to fill, takes a shot of it, then taps the first row to reach the FriendInformationViewController card. I want to step in before that tap. I tap "selectConditionBtn", find the "filterView" panel and wait until it has stopped sliding and is visible. Then I tap the female sex button, looked up by an object name built from the RunnerFilter::Sex::Female value, and take a shot. I clear the fake server's received list just before tapping "sureBtn" so that the request count covers only this confirmation. Checking visibility alone could catch the panel mid-animation, so both panel waits also ask isSliding(). The closed state is read from the model's isPanelShown().

The edge cases are around timing. The refreshed runners arrive asynchronously, so I wait until the model's list is non-empty and every Runner has Sex() == 2. A plain check could pass on the old list or on an empty one. After that I compare the row count with the model size and expect exactly one GetUserByLatLng target carrying Sex=2, which guards against duplicate fetches. The test needs the FilterView header. The ImageButton change allows an empty background name, which the panel's buttons probably rely on, though that still needs a look. The tap on the first row then still leads to the card.